When the company's currencies change (multiple currencies turned on or off, a rate edited, the base template changed), the open expense list keeps showing stale converted amounts, texts and totals. It should update to match the new currencies. It should not re-query the database, and it should not lose the person's place or focus.

Today RefreshItems in TExpenseListView selects the expenses through m_dm, builds the grid rows with group and final totals from selection(), shows them and then calls remember() so focus stays put. The base view is gaining a ShowForCurrencies hook that defaults to Reload(). For expenses, though, every selected row already carries its amount, currency and rate. So I can set m_dm->context() from AcctContext::from(m_kvacct), let the data module's ConvertSelections redo CvtAmtBilled and the texts, and rebuild the grid without a query.

To do that, I split the row-building half of RefreshItems into showSelection(). RefreshItems keeps the select, then calls showSelection() and remember(). ShowForCurrencies calls showSelection() only. It does not call remember(), because the base class's currencies handler restores the selected row and scroll itself.

Tests should check that totals follow a rate change. They should also check that vendor purchases not yet billed use today's rate, while employee expenses keep their stored rate.